When the skin is changed during a running game, the game clock stops updating on the new skin. The only way to see a time is to call ShowClockText by hand. The clock should keep ticking and drawing in the new skin's clock area after a reshape, as long as the game is still running.

The test currently pushes "00:00:01" into the clock through ShowClockText and then checks the pixel colour. That only proves the skin can paint a clock. It does not prove the running game clock keeps driving it. Switching skins probably goes through a pause and a resume, and Resume calls board_->ResumeGame() but never re-enables clockTimer_. So after the reshape nothing redraws the clock. I want Resume to turn clockTimer_ back on. It should do that only when a board exists, its GameState() is gui::gsRunning, and RunState() is rsRunning. That keeps a finished game's clock stopped and leaves the clock off while the application is not running.

The test needs to pin down the real behaviour. Right after the skin switch, the clock pixel must not yet hold the second skin's colour (0x80, 0x40, 0x20), because no tick has drawn it. Then it should turn that colour within a WaitFor of 3000 ms, driven only by the timer. Whether the pause path disables the timer, and how often it ticks, still needs a look to be sure 3000 ms is enough headroom.